The test helper that launches the vezizo executable blocks until the run ends, so a test cannot keep one run going while it starts or inspects another. Tests need to be able to overlap runs, for example two instances sharing a config folder, while the plain blocking call keeps working as before.

RunVezizo currently does everything in one step. It builds a local QProcess, copies the system environment, sets XDG_CONFIG_HOME when a config folder is given, and starts VEZIZO_EXE. Then it waits up to timeoutMs, kills the process if the wait fails, and collects the status, stdout and stderr into a ProcessResult. Because the QProcess lives inside the function and the wait happens right there, a caller has no way to do anything between the start and the end of a run. That is the reason concurrent runs cannot be tested.

I am splitting it into two parts at the point where the wait begins. StartVezizo sets up the environment and calls start on a QProcess that the caller owns. FinishVezizo waits, kills on timeout and fills in the result. I could have returned a heap-allocated process or a handle type instead, but passing a caller-owned QProcess by reference keeps the ownership obvious and needs nothing more than a forward declaration of QProcess in the header. RunVezizo then just calls both halves in order, so its behaviour is unchanged and existing tests need no edits. The header gets the declarations, with the same default config folder and the same 60000 ms timeout as RunVezizo. A test should start two runs before finishing either one, and check that each returns its own status and output.